Converting a photo with an embedded matrix RGB profile to sRGB is still slower than it should be. The per-pixel path uses 32-bit table entries and handles only one pixel per step, so the conversion remains a noticeable part of decoding. I want this fast path to run faster on x86-64 with SSE2. It must produce exactly the same bytes as the portable path and stay within the existing accuracy check against lcms2. Profiles whose matrix or curves cannot be represented exactly at the narrower precision must still be handed to lcms2 rather than converted wrongly.

Today MatrixRow walks one pixel at a time. In the SSE2 build it loads three 4-lane int32 entries from `shares`, one for each input channel, and adds them. It then saturating-packs the sum to 16 bits, clamps it to 0..kOne and looks up `encode` three times. The portable build does the same sums with scalar int32 code. Each table entry is 16 bytes, of which only three lanes are used, and a register holds just one pixel. That wastes both cache and SIMD width.

The clamped results never need 32 bits, since kOne is 8192 and the result is clamped to 0..kOne anyway. If I store `shares` as int16_t, an entry shrinks to 8 bytes, which is exactly one double. Then I can put pixel 0's entry in the low half of an xmm register with _mm_load_sd and pixel 1's entry in the high half with _mm_loadh_pd. I add the three inputs with _mm_add_epi16 and clamp with min/max as before. Pulling out both 64-bit halves gives six `encode` reads. I thought about a gather-based approach or wider AVX paths, but the two-loads-per-register trick needs only SSE2 and keeps the code small. Going through double loads is only a way to move 64 bits. The values are reinterpreted with _mm_castpd_si128 and never used as floating point.

Narrowing has a cost. The old code relied on _mm_packs_epi32 to saturate any large sum, and the scalar clamp worked on int32. With int16 lanes, a plain add wraps instead of saturating, so a wide matrix could overflow into a wrong value that passes the clamp. I therefore reject matrices in BuildMatrixTables before filling the tables. For each output row I take the sum of the absolute matrix entries, multiply it by 1.01 and kOne, and return false unless the result is below 32000. I also reject any curve value outside −0.01..1.01, which replaces the old loose `fabs(share) < 1e8` test. Together these two bounds keep every share and every three-way sum inside int16 range. The 32000 limit leaves some margin below 32767 for lround. Written as `!(x < limit)`, both checks also reject NaN. When either check fails, the existing fallback applies and lcms2 handles the conversion.

The scalar code moves into a MatrixPixel helper. It serves as the whole loop on non-SSE2 builds and as the tail for an odd width on SSE2 builds. It adds int16 values in int, and the range checks guarantee that this gives the same result as the wrapping 16-bit SIMD add. So both paths produce the same bytes, as the comment says. I start `x` at 0 outside the #if so that the tail loop works in both builds.

Edge cases: width 0 or 1 skips the pair loop entirely. Odd widths finish through MatrixPixel. The table layout keeps its stride of 4 per value, with the fourth lane still 0, and its offsets of 1024 and 2048. The `double` views simply index by value. Reading the table through a double pointer is a type-punning concern, but it goes through intrinsics that take unaligned or arbitrary pointers, which is probably fine in practice. Whatever code runs the colour-grid check against lcms2 after building probably needs no change, but the declaration and any other users of `shares` should be checked for the int32 type.

Tests should cover several things. SSE2 output must match MatrixPixel byte for byte across odd and even widths. A common profile such as Display P3 or Adobe RGB must still take the fast path and stay within 2 of lcms2. A synthetic profile with an extreme matrix must fall back to lcms2 instead of giving wrapped colours.